The main window's captions are laid out at fixed sizes. With a larger font, higher DPI or longer translations, a caption can be clipped without anyone noticing. I want every visible caption checked so that it fits its widget. The colour labels need care: they start with a placeholder but later show a "#RRGGBB" value, which may be wider, so room for the widest value they can show must be ensured. The focus-holding button is never seen and should not affect the result.

Right now makeLabel places each colour row's label in twips at kColorLabelWidth and gives it layout.placeholder as its caption. Later, at runtime, it shows a colour value. Any check that measures a widget's current caption would only see the placeholder and could pass a width that later clips "#" plus six hex digits. I'm adding a caption-fit facility and want each colour label to declare in advance the set of texts it may show. In a proportional font I don't know which hex digit is widest. So I list "#" followed by six copies of each of 0–9 and A–F and let the measurement take the largest. Per-character widths add up, so a repeated widest digit should bound any mixed value, apart from kerning, which I expect to be negligible here. I only use uppercase digits. I still need to confirm that the colour text is always formatted in uppercase.

The focus holder, Command3, sits below the client area's bottom edge on purpose. Measuring its caption would only produce false complaints or push sizes around for a widget nobody sees, so I mark it as left unmeasured. The tests will need to look at colour labels directly. A test should check that each colour label reserves room for the widest hex text and that the hidden button is excluded from measurement.